The main window's member fields for its widgets carry terse, prefix-style names such as trvSort_, lsvYX_, lsvYX2_, edtKey_, cblDq_, lsvResult_ and mmoErr_. They say nothing about what each widget is for, so the code is hard to read and review: you have to look up which table is the category engine list and which is the keyword one. Rename these members after their roles. The dialogs' edit fields have the same problem. Behaviour must not change, and the widgets' object names, which other code or tests may look up, must stay exactly as they are.

The window holds a tree of categories (trvSort_), two engine tables (lsvYX_ for the category page, lsvYX2_ for the keyword page), a keyword line edit (edtKey_), a hidden region combo (cblDq_), the result table (lsvResult_) and a debug text pane (mmoErr_). The names give the widget kind as an abbreviation plus a cryptic suffix. The numeral "2" is the only thing telling the two engine views apart. In places like CurrentEngineView, ShowEngineMenu and the pressed handler in MakeEngineView, that makes "view == lsvYX_" read as noise rather than "is this the category list".

I'm renaming each member after its role: categoryTree_, categoryEngineView_, keywordEngineView_, keywordEdit_, regionBox_, resultView_ and debugLog_. That covers the declarations in the header and every use in the window: CreateWindowState, MakeEngineView, BuildCentre, eventFilter, FillCategoryTree, ItemOfNode, SelectedNode, TreeChanged, the category new/edit/delete handlers, CurrentEngineView, ShowEngineMenu, StartSearch, ToggleDebugMode and Log. The same pass applies to CategoryDialog (edtParent_ and edtName_ become parentEdit_ and nameEdit_) and to MoveEngineDialog (edtCategory_ becomes categoryEdit_), so the convention is consistent across the UI.

The one thing I deliberately leave alone is the setObjectName strings, along with the name arguments passed to MakeEngineView ("trvSort", "lsvYX", "lsvYX2", "edtKey", "cblDq", "lsvResult", "mmoErr", "edtParent", "edtName", "edtCategory"). Object names are runtime identity. Style sheets, findChild lookups or UI tests may locate widgets by them, so changing them would be a behaviour change rather than a rename. That is why the member names and object names will diverge. The alternative of renaming the object names too is tempting for symmetry, but it is riskier, and other users of those strings still need a look before I'd consider it. The MoveEngineDialog's own tree_ already keeps "trvSort" as its object name, which confirms the strings are treated as stable identifiers.

Since this is purely mechanical, the risk is a missed reference or a mistaken swap: for instance, mapping lsvYX2_ to the category view instead of the keyword one. CurrentEngineView must still return the keyword view when currentPage is Keyword. actMoveTo_ must still be visible only for the category engine view, both on press and in ShowEngineMenu. The eventFilter must still watch both engine views, plus the keyword edit for its select-all on focus. A missed reference would fail to compile, which helps. A swapped one would compile and misbehave, so those comparisons deserve a careful read. Some lines grow past the formatter's width, such as the context-menu connect, the eventFilter condition and the dialog's setText, so I'll let clang-format rewrap them rather than hand-format.

Separately, ResultBuffer::SaveEngineProgress currently carries two near-identical hand-written update statements. One includes pagecount, for keyword lists whose PAGECOUNT exceeds 1, and one omits it. I'm folding them into a single column list built from "zt", "resultcount", "wcpage" and "PageIndex", with "pagecount" appended under the same condition. The statement is then prepared through the engine schema helpers, with the columns bound from the engine and the id bound by name. The catch on StoreError stays, so a failed write still leaves the stored progress as it was.

For testing, existing UI tests that find widgets by object name should pass unchanged, and that is the main thing to pin down. Beyond that, I'd check that switching pages makes the right engine view current, that the move-to action appears only on the category list, and that toggling debug mode shows and hides the log pane. For the progress save, a test should confirm that pagecount is written only for keyword lists with more than one page, and that the other four columns are always updated.